When a table's fields change in another window or program, the "fields have changed, reload the table" message is written out separately in several places, and these copies can drift apart. Every read and write that detects this case should give the user the same wording.

At present, appendGridRows checks each row of a page against query.columnsPerRow. On a mismatch it appends an error built from its own localizedString literal and returns -1. RowsDataPort::query holds a near-identical copy of that sentence. The new write checks, which refuse a write once the table's fields no longer match those shown, need the same message again. That would be three copies of one localized string, and the wording already differs slightly in how it is broken across lines.

The new shown-rows header declares fieldsChangedMessage next to rowNoLongerExistsMessage and rowsChangedMessage, so the grid reader should include Common/ShownRows.h and call it. The check, the -1 return and the early exit stay as they are. Only the text's source moves. The user-visible text should not change, and the translation tables still need a look to confirm the key is unchanged. A test could force a row whose size differs from columnsPerRow and assert that the error equals fieldsChangedMessage().